Three places in the code base each build a path from a folder and a name with their own small helper: the freedesktop trash code, the protected-location check, and the real-location lookup. The copies already disagree on edge cases, such as an empty name or a folder that ends in a slash. That makes path handling hard to reason about and easy to get subtly wrong when someone fixes one copy and not the others. I want one shared way of joining path pieces that every caller uses. Each place must keep producing the same paths it produces today.

Today the trash module has a private `join(folder, name)`. It appends a '/' when the folder is empty or does not already end in one, then appends the name unconditionally. `TrashGuard` has its own `joined` that returns the folder untouched when the rest is empty, and otherwise adds a slash only when needed. `realLocation` does it inline: it adds '/' unless the resolved parent is exactly "/", then appends the name. All three are meant to do the same job, but they are written differently and give different results for an empty second part.

The need is consolidation, not a bug report, so the main risk is changing behaviour while merging. I plan to put one `PathText::join` in the core path-text code and have every caller use it. The alternative the code suggests is to keep the trash file's `join` and promote it. I don't want that, because it turns an empty rest into a trailing slash. In `isProtectedLocation`, `pathBelow(realPath, own.mountPoint)` can probably yield an empty remainder when the item is the mount point itself. `joined` currently keeps that case as the bare root, so the shared helper should take `TrashGuard`'s empty-rest behaviour. It also needs a slash-avoiding rule that covers `realLocation`'s "/" case. Avoiding a doubled slash after a folder ending in '/' already handles "/" correctly.

For the trash code the empty-rest difference doesn't matter. Every second argument there is a non-empty literal or a generated name ("Trash", ".local/share/Trash", ".Trash", the uid, ".Trash-" plus uid, "files", "info", and the entry names). The folders are `XDG_DATA_HOME`, which is checked to start with '/', or `HOME`, which falls back to "/", or a mount top. So `homeTrash`, the shared and personal trash folders under `top`, and the files/info targets keep their exact spelling. One case is worth noting: an empty `HOME` would give "/.local/share/Trash" under both the old and new logic, as long as the shared helper also adds a slash after an empty folder, which `joined` does. `infoPathPrefix` is built by hand from `top` and stays as it is.

Beyond deleting the three local helpers, the callers need the `PathText` header included. `TrashGuard` will get it explicitly. The trash file and the real-location file probably need it too, or already reach it some other way, so I still need to check that. Once the anonymous namespace in `TrashGuard` is empty, it goes away as well.

A unit test for the shared join should pin down the cases the callers depend on: an ordinary folder and name, a folder with a trailing slash producing no double slash, "/" plus a name giving "/name", an empty folder giving "/name", and an empty rest returning the folder unchanged. A check that `isProtectedLocation` still recognises a protected mount point itself would also confirm the empty-remainder path.